The window has no way to pick the serial port or to view, edit and save its settings from within the program. The settings file is read only from beside the program, which fails when that folder cannot be written. I want a Port menu and a settings dialog. When no file is found, the program should fall back to the user's own settings file and say so in the status bar.

Today the chart1 constructor wires up the display, range and file handlers and then sets up the single-shot zero-span timer. Nothing in it builds a port menu or anything that edits or writes settings. Main and the command-line loader both hard-code vezizo.ini beside the program. I'll keep the Port menu and the settings dialog/writer out of chart1 itself as PortMenu and SettingsController, each taking the window by reference. chart1 only creates them after the other connect calls and hands out pointers through portMenu() and settingsController(). They need notify and warn, so those move from private to public.

Main has to call settingsController()->setPlaces with the places and the path that was read, and it does this before Form_Load. It then notifies when that path does not exist. The CLI must resolve its path the same way as the window. A test should pin down that both accessors are non-null after construction, and that a missing file produces the status-bar line.